When a normal exit and an interrupt end the process at the same moment on different threads, both can reach the final `_exit` and race. The process can end with either status, or one side waits forever. Exactly one of them should end the process, with its own status, after the saves in progress are undone once.

Today `u_exit` runs the flushers, undoes the saves in progress, runs the leak check, and then calls `_exit(status)` unconditionally. The interrupt path also ends the process with its own status. `undo_saves_in_progress` is being changed so that a second caller on another thread no longer pauses for ever. Instead it waits, bounded by the wait limit, for `undo_done` and then returns. That means both `u_exit` and the interrupt can now run on to their `_exit`, and whichever gets there last decides nothing but could still win the race. So I need a single point where the first one to reach the end owns it.

I'm adding a process-wide claim made from a lock-free atomic exchange on a constant-initialised static. This keeps it async-signal-safe for the interrupt handler. `u_exit` takes the claim just before `_exit`. If the claim is already gone, `u_exit` loops on `pause()`, because the interrupt is ending the process with its own status. It loops rather than pausing once, since any signal can wake it. The interrupt side probably needs to take the same claim before its own `_exit`, and I still need to check that. A test should deliver an interrupt while `u_exit` is in its undo on another thread. It should check that the process ends once, with the first claimer's status, without hanging, and with no save left half undone.